The single-period count and the all-columns select are left in the database interface only because tests and one benchmark still call them. The chart itself uses the grouped count. The tests still need an independent per-period count to check the chart against, and they should keep it without these entry points staying in the public interface.

In this chart test, every bar is checked against DBCountProjekte for the bar's one-period filter, and the test reads the Anzahl column out of the row set. Production code now goes through DBCountProjekteZeitraeume. That leaves DBCountProjekte, and DBSelProjekte with it, as interface that exists mainly for tests and a PerBar benchmark. I am removing both from the interface, so the tests need their own way to count.

I will put that count in a shared test-support header, Zaehlung.h, as testsupport::Anzahl(spalte, filter). The chart tests and the filter tests then all call one helper, and no test repeats the row-set plumbing. The helper should probably count from its own query and not by calling the grouped function, so the check stays independent of the code it is checking. It also has to use the same period bounds: from the first day up to the start of the day after the last. The comparison itself stays the same: each bar's value must equal the single count for its period, and the label must still match.